Several UI-driven programs and tests repeat the same steps to win a game with a known secret. Each one seeds the draw, clicks Start, focuses Guess, types the answer and waits for the Hall of Fame. Keeping these copies in sync is error-prone. One shared way to play a known winning game is wanted, so the sequence lives in a single place.

The tour script in this file plays the known game inline. It posts seedNextDraw(2), clicks MainId::Start, clicks and types "3580" into MainId::Guess, then awaits the "Zareduz Hall Of Fame" dialog. A test fixture's winKnownGame method has the same five steps with a parameterised n, and a GuessLog test does a close variant through startKnownGame. I want one free function, winKnownGame(ui, window, typed, n = 2), placed probably next to seedNextDraw in KnownDraw.h so callers already include it. It returns the dialog wait for the caller to co_await.

The fixture method becomes a thin forwarder using ::winKnownGame to avoid calling itself. The GuessLog test switches to the fixture call. The tour then no longer names MainId directly. If nothing else in this file uses it, the MainDialogTemplate.h include can go, which still needs checking. Behaviour must stay identical: same default seed 2, same click order, same dialog title. The existing tests and the tour output should still pass unchanged.